The core console-command code carries helpers that only tests use: one that copies every parsed command into owned strings, one that turns a single command into a setting, and one that folds a list of commands into final values by lower-case name. They add weight to the shipped library and blur what it is for. Production code should keep only what it needs.

Right now, consoleCommands walks the text with visitConsoleCommands and copies each CommandView into a ConsoleCommand, with the line, the line's text and the words as owned QStrings. settingOf turns those words back into a vector of QStringView so it can call settingIn, and finalValues loops over commands, inserting each setting under its lower-cased variable name, so a later setting wins. The real code paths work directly on views through visitConsoleCommands, settingIn and joinedValue. These allocating wrappers only serve tests that compare a config with what a dedicated server reads back. The test sources are already moving to a support/core layout and will include a console_commands header from there, so I can drop the three functions here and keep visitConsoleCommands, settingIn and joinedValue as they are.

The header probably still declares ConsoleCommand, ConsoleSetting and these functions. That needs a look: whatever the test support still relies on must be declared on the test side, or stay in the header if the tests still need it. I also need to search the non-test code for any caller of consoleCommands, settingOf or finalValues before deleting them. The tests should still pin down the same behaviour. In finalValues, the last setting wins, and keys are lower-case. In settingOf, a command that is not a setting gives no result. The line and the line text must match what visitConsoleCommands reports.